When another program holds a whole-file flock on a file, CDosFile::Create and CDosFile::Open block for as long as that program keeps the lock, possibly forever. The caller has no way to get control back. Opens should wait only a short while, about a second, and then fail with errno EACCES, like any other sharing conflict. Separately, CLogFile's constructors and assignment are inline in the header. They should be defined out of line so the class can be exported along with CDosFile.

Today ShareFile calls flock(fd, LOCK_EX) in a loop that retries only on EINTR. Our own opens hold that whole-file lock just long enough to check the deny bytes (taken with F_OFD_SETLK) and record their own. But any other process can flock the same file and keep the lock indefinitely, and then our blocking call never returns. There is no timed flock, so I'd rather not use alarm signals, which would interfere process-wide. Instead I'll poll with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR I'll sleep a few milliseconds with nanosleep and try again, up to a fixed budget of about 1000 ms. When the budget runs out I'll set errno to EACCES, which is what a sharing refusal looks like to callers, and return 0. Any other flock error still fails at once with its own errno. The five-millisecond step keeps the extra delay small when the lock is only briefly contended by our own opens.

The header comment on Create and Open should say they give up after about a second with EACCES. Moving CLogFile's members into the source file fits with marking both classes DEDUREVAD_API. It also needs the export header included.

The test should flock the file exclusively from a separate descriptor, then run Open and Create on a thread. It should check that each returns 0 well within ten seconds rather than hanging, and release the lock if one does hang so the test can finish. It should also check that Create did not truncate the file, and that an Open succeeds once the holder closes its descriptor.